The simulator always builds a line where every device is the one the technician recorded. A real rig drifts from its record: a technician pulls devices off the line, or swaps a broken one for a new unit that comes with factory settings and a fresh UID. There is no way to set that up in simulation, so the paths that reconcile a line with its record file cannot be exercised. The sim should be able to take some devices off the line and replace others with new ones. It must be reproducible from the seed, and the counts should be set on the command line as --pull and --swap.

Today simRig_build creates the devices, with optional rogues and per-device faults such as probeLoss, then attaches them all to a new SimLine. Nothing in that path removes a device or puts a new UID where an old one was. The line therefore always matches whatever the record expects, and the sim never shows how tern handles a pulled or swapped device. Record-side support for this is being added elsewhere: rig_writeRecord keeps the existing row order, and rig_renameInRecord moves a new UID into an old device's row. Those need a line that actually differs from its record.

I'll add two counts to SimOptions, pull and swap, registered as --pull and --swap and checked against 0..SIM_MAX_DEVICES. A helper runs after the devices and their faults exist but before sim_attach, since SimDevices gains sim_remove and sim_replace, and both are meant to be used before attaching. The helper seeds its own mt19937 from the seed XOR a constant. That keeps the choices reproducible without disturbing the random streams already used for rogues and faults. Pulls pick random indices while devices remain. For swaps, I shuffle the surviving indices and replace the first `swap` of them, so the same slot is never swapped twice. Each new UID is drawn from 1 to 0x7FFFFFFF and retried until it collides with no surviving UID and no UID already issued.

Edge cases: pull larger than the device count just empties the line, and swap is capped by the remaining count. A swap replaces whatever device sits in the chosen slot, rogues included; that is probably acceptable. A replacement is a plain SimDevice with factory settings, so any faults on the old device are gone. Tests should pin down that the same seed gives the same pulled set and the same new UIDs, that counts come out as expected, that new UIDs are unique and nonzero, and that pull and swap at their caps do not crash.